Two problems with the batch renamer on disk. When the same folder is reached by two spellings (like "d/" and "d/../d/"), it is treated as two folders, so a file listed under both spellings is not recognized as a duplicate. Separately, when a folder cannot be written to, that only comes to light when the rename fails midway through a run. I want both caught at planning time.

Today the planner keys folders only by their spelling. So one file listed as "d/a" and as "d/../d/a" looks like two separate rows, and both go through. It should be flagged the way a path listed twice is. Also, nothing checks whether a folder is writable before the rename runs, and the only disk question the planner can ask is SameEntry. Rather than adding more single-purpose probes, I'll collect the questions in one group: sameEntry, folderIdentity and folderRefusal. In this POSIX file, FolderIdentity stats the folder and returns its (st_dev, st_ino) pair, treating an empty folder as ".". The planner can then merge spellings that share an identity before it runs its checks.

FolderRefusal calls access() with W_OK|X_OK, which answers for the real user, as a rename would be judged, and it catches a read-only mount. It reports only EACCES or EROFS. Any other failure returns 0, so the rename itself decides those cases. Rows still marked Goes in a refused folder become RenameFailed and carry the errno. That means PlanItem needs an error field, and both NameCheck and the executor have to carry it through. On Windows, permission depends on the folder's access list, so there FolderRefusal always returns 0. A test should list "d/a" and "d/../d/a" and expect the file to be caught once, with the file ending up as "d/b".